The SHA-2 compression function computes the message schedule inside the rounds. Any block function that wants to produce K[t] + W[t] another way has to copy the whole round sequence, feed-forward included. One example is a vector path that expands the schedules of two blocks at once. Two copies of the rounds can drift apart. I want the rounds written once and usable with any source of K[t] + W[t], with digests unchanged for SHA-224, SHA-256, SHA-384 and SHA-512. Each round should also keep the shortest dependency chain through e, so the portable path does not get slower.

Right now `Sha2Round` is templated on the round index t. It computes w[t] from w[t-2], w[t-7], w[t-15] and w[t-16] when t is at least 16, and then adds kK[t] + w[t], Ch and big sigma 1 into h in one expression. `Sha2EightRounds` passes the raw w array down, and `Sha2CompressBlocks` spells out the eight or ten groups of eight rounds and the `FeedForward` itself. So the schedule, the round function and the block loop are tied together. The only way to run the same rounds on a schedule computed elsewhere is to duplicate them.

I will make the round take a single value kw, meaning K[t] + W[t], and drop its t parameter. The schedule becomes a small object whose member template `KW<t>` returns that value. The in-place version holds the w pointer, computes w[t] for t >= 16 exactly as before, and returns kK[t] + w[t]. `Sha2EightRounds` takes the schedule by reference and calls `schedule.template KW<t + i>()` for each round. The `.template` is needed because the schedule type is a template parameter. The KW call is an argument to the round, so it is evaluated before the round body. That keeps w[t] computed just before the round that uses it, the same order as now. I prefer this to passing a precomputed array of 64 or 80 sums. That would force the portable path to expand the whole schedule up front, and it would lose the interleaving of schedule and rounds.

The groups of eight rounds and the feed-forward move into a new `Sha2AllRounds`, which takes the state, the working variables and the schedule. It also sets up bc = b ^ c, so a second block function (probably the AVX2 one) can call it with its own schedule type. The round count still comes from `std::size(Sha2::kK) == 80`, so SHA-256 keeps 64 rounds and SHA-512 keeps 80. `Sha2CompressBlocks` keeps loading the big-endian words into w. It then builds the in-place schedule over w, calls the shared rounds, and after the loop still wipes w with `WipeMemory`.

While I am in the round, I want to split the sum into h. Written as one expression, the compiler grouped big sigma 1 of e with the other terms before adding h. That puts one more addition between e and the next round's e. Adding kw, then Ch, then big sigma 1 into h as separate statements keeps sigma 1 last, because it is the last term to be ready. The second half gets the same treatment: big sigma 0 of a, then Maj. Addition is modulo 2^32 or 2^64, so the order of the terms cannot change the result. I will rewrite the comment to say why the terms are separate, so nobody folds them back together.

`Sha2Round` gets a defaulted Word parameter, which function-argument deduction also fills. Every call passes Sha2::Word values, and KW returns Word, so the two agree. The rotation of names through the eight calls stays as it is, and the maj carry in bc stays as it is.

Tests should check known-answer digests for all four SHA-2 variants. They should cover an empty message, one block, and inputs of several blocks, so that the block loop and the chaining of state across blocks through the shared feed-forward are exercised. Where several block paths exist, each should give the same digest as the portable path for the same input. Lengths around the padding boundary of 55 and 56 bytes for SHA-256, and 111 and 112 bytes for SHA-512, are worth including.